Selecting the gate effect (type 20) currently does nothing: audio passes through unchanged, just like the unimplemented envelope shaper and plate reverb slots. Users choosing a gate expect noise below a threshold to be silenced. That slot should produce a working gate.

The factory table `nodeMakers`, indexed by fx type up to `numFxTypes`, maps slot 20 (gate) to `make<QvFxNode_None>`. So a gate chosen in a preset builds a passthrough node, while its neighbours drive, clipper and compressor already build real nodes. The fix follows the same pattern: include a gate node header next to Drive.h and Comp.h and point slot 20 at `make<QvFxNode_Gate>`. I am not adding a runtime switch or a special case, because the table already gives one maker per index. Slots 21 and 22 stay on `QvFxNode_None` for now.

The gate node itself still has to be written in its own header and source. It probably mirrors the structure of `QvFxNode_Comp`, with threshold detection, attack and release, and reads its parameters the way the compressor does. It also has to be added to the build. A test should check that type 20 now builds a gate node and not a passthrough. It should also check that a signal below the threshold gets attenuated, that a signal above it passes, and that the gain moves smoothly without clicks when the gate opens or closes.